The debug communications channel only works in one direction. A debugger can write a word into the comms data register and see the R bit set. Firmware running on the core, though, cannot read that word or send one back. Reading comms data from the debugger always returns 0, and the W bit never sets. Code that talks to a host over the channel with coprocessor 14 accesses therefore cannot be run or debugged. Both directions should work.

Today the debug logic keeps only comms_to_core_ and comms_to_core_full_. ReadIceRegister reports CommsControl as kCommsVersion with bit 0 taken from the full flag. CommsData returns 0, and a comment says the core side is not wired. No coprocessor sits at 14, so MCR and MRC to p14 have nothing to answer them. I'll add a nested CommsChannel coprocessor that holds a reference back to the logic. I attach it to slot 14 in the constructor and detach it in the destructor, next to SetDebugObserver. c0 reads the control word. An MRC from c1 returns comms_to_core_ and clears R. An MCR to c1 stores into a new comms_from_core_ and sets W (bit 1). I'll move the control word into one CommsControl() helper so the ICE read and the core read can't drift apart. On the ICE side, reading CommsData clears W and returns the word. Any access with a nonzero opcode1, crm or opcode2, or any other crn, returns false, and so does writing c0. The core then presumably treats it as undefined.

The old test that wrote CommsData and checked bit 0 afterwards has to go. The core now drains that word, so the check no longer describes the behaviour. The new test should run a program that does an MCR and then polls c0 until R is set before doing the MRC. It should check that W shows first, that reading data returns the value and clears the flag, that a debugger write is consumed, and that the core ends with the word in r3 at the final branch.